Only the audio files of a rip are made carefully today. The rip log, playlist, cue sheet and folder picture are written by path name into an empty file reserved under their final name. A failed or interrupted write can therefore leave a partial file under the real name. The data is not flushed to disk. Every step also looks the artist and album folders up again by path, so if another user replaces one of them with a link partway through, the link is followed. Every output file should be made the same way: inside the folder the rip actually went to, written in full and synced under a part name, and only then given its name without replacing anything.

Right now every step works from a path string. `buildOutputFolder` runs `mkpath` on the joined string. `reserveOutputFile` opens the final name with `O_EXCL | O_NOFOLLOW`, closes it at once, and returns the path. `writeBeside` then reopens that path with `QFile`, writes, calls `flush` and nothing more. `buildOutputPath` checks names with an `lstat`-based `exists`, then creates the part file by full path. `commitOutputFile` renames by full path using `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. `removeStaleParts` calls `opendir` on the folder string.

The trouble is that each of these calls resolves the whole path again. `O_NOFOLLOW` only covers the last component. The artist and album sub-folders are looked up anew at every step, so if someone who can write in the parent swaps one for a link in between, we follow it. `writeBeside` has one more gap: the file it writes into was opened a second time by name, not the one that was reserved. It is also never synced, and a write that is interrupted halfway leaves a short file under the real name.

I'll hold the folders open and do everything relative to them. `openOutputFolder` creates the root with `mkpath` and then enters each sub-folder through an `OutputFolder` built from the one above, so a link put in the way is not followed. The reservation keeps a `ReservedFile` with its descriptor, and the final naming goes through that same file. For the side files I'm adding `saveOutputFile`. It creates the part name exclusively, writes with `writeAll`, which retries on `EINTR`, treats a zero-byte write as `EIO`, and ends with `fsync`, and then names the file. A simpler route would be to keep `reserveOutputFile` and write through its descriptor. That still starts by path and still leaves an empty file under the final name, so I'm dropping it. The collision search moves into `giveName`, which `commitOutputFile` shares, so the numbering lives in one place.

Edge cases. `giveName` continues counting from an existing `NN_` prefix and gives up after `MaxCounter`. With `WhenTaken::Refuse` it returns an empty path, and `saveOutputFile` then removes the part. This is probably what the folder picture needs when a picture is already there. Any `JobError` during the write or the naming removes the part, so a failure leaves nothing behind. `ESTALE` reads as "the file being made was moved or replaced" rather than the raw system text. A `ComponentError` from opening the folders becomes a `JobError`. `removeStaleParts` has to duplicate the folder descriptor before `fdopendir`, because `closedir` would otherwise close the folder we still hold. `commitOutputFile` fails plainly when the part is no longer held.

The header loses `reserveOutputFile` and `renameWithoutReplacing`, and gains `openOutputFolder`, `WhenTaken`, `saveOutputFile` and a `handle` on `OutputPath`. `buildOutputFolder` stays as a thin wrapper. `OutputReservation` needs `reserve` and `take` in place of `hold` and `release`. In `RipJob`, the folders are kept by path so that `writeBeside` and the cue sheet can find the handle, `writeBeside` returns empty when none is known, and `saveFolderPicture` takes the handle. Any other callers of the removed functions, or of `removeStaleParts` with a string, still need a look.

Tests should use a second user who can write in the output folder. That user swaps a sub-folder, or the part file, for a link between steps, and the test checks that nothing lands through the link. It should pin down that a failed `saveOutputFile` leaves neither a part file nor a final file. With `Refuse`, it should get an empty path back and leave the existing file untouched. The default mode should take the next collision name. A part that was moved away before commit should probably report the "moved or replaced" wording.